The host exposes the Outlook application and the MAPI session, but it gives no way to reach the extension side. Callers need it from the host, created lazily only when someone asks for it. It must also be torn down before the session and explorer go away, so extensions never outlive what they depend on.

Today Host owns the Application pointer, the running-object registration, the observer list and the MAPI session. Callers reach them through App() and Session(). Nothing hangs the extension machinery off the host. I want a lazily built HostExtensions owned by the host, reached through an Extensions() accessor that constructs it with *this on first call. I forward-declare the class in the header and hold it in a std::unique_ptr, so the header does not pull in host_extensions.h; only the .cpp includes it. Building it eagerly in the constructor would force every host to pay for extensions, even when nothing uses them, so I build it on demand instead.

Destruction order is the subtle part. As a member declared last, extensions_ would be destroyed after the destructor body, and that body revokes the registration and detaches the quit handler from app_. So I reset extensions_ explicitly at the top of ~Host, while the session and explorer still exist. A test should check that Extensions() returns the same instance on repeated calls. It should also check that a host which never calls it tears down cleanly.